A window placed partly or wholly outside the screen is accepted silently today, so a panel designer gets no hint that part of it will not be seen. The host should warn, saying the window does not fit the screen. Windows that fit should still raise no problems at all.

The screen-conventions test runs a table of window placements against the simulator's screen. For each row it checks the pixel at the middle of the window where a colour is given. It then expects h.problems() to be empty in every row, including rows whose window reaches past the screen's width or height or starts at a negative x or y. Once the host reports such windows, that blanket expectation breaks. I don't want to drop those rows from the table, because they are what exercises the new warning.

So the test works out whether each window fits, using the same bounds the host should use: x and y at least zero, x+w no more than the screen width, y+h no more than the screen height. Rows that fit still expect no problems. Rows that don't must produce exactly one problem containing "does not fit the screen". That wording is what the host's message needs to carry. Requiring exactly one problem pins down that the warning is the only side effect.